Links that pages write with backslashes (for example "\docs\a.html", "\" or "https:\\other.test\x") are taken literally and resolve to the wrong address. Browsers read a backslash before the query in an http(s) address as a slash, and the crawler should too. Otherwise it queues, fetches and reports pages that do not exist, or fetches one page under several names. Query strings and non-http schemes such as mailto must keep their backslashes.

Today make_link and make_links resolve an href against the page, or against the base href, treating a backslash as an ordinary path character. So "\docs\a.html" does not reach the site's /docs/a.html. A backslash base such as "\other\" misplaces every relative link. The fix belongs where references are read against an http(s) page. That covers both the href and the base href, which feeds link_base. The href needs leading blanks trimmed first, so " \docs\a.html" still works. Only the part before "?" changes. The query "x=\" stays as written, and so does a mailto address. I would rather not escape the backslash, because browsers do not, and the fetched page would then differ from the one a user reaches.

The tests should pin the bare "\" to the root and dot segments written with backslashes ("a\..\b") resolving normally. They should also cover a scheme-qualified "https:\\other.test\x" and the base-href case. Each case should run through make_links as well as make_link, so both paths agree. The frontier's normal form probably needs matching work, covering escaped dots, a lone "%" and empty paths. A crawl test should confirm each page is fetched once.